The filter model dropdown on the voice filter card shows the phase model as lowercase "all-pass", while the other models, such as "LADDER", are in capitals. It should read "ALL-PASS". The label also has to hold up in two cases: when the card opens on a project that already has the phase model selected, and when the model changes while the card is open. Underneath, the parameter's own choice text should stay "phase".

Right now the panel constructor walks the combo box items, finds the one whose text equals "phase" ignoring case, and changes the combo's item text to "all-pass" directly. That gives an odd lowercase label next to "LADDER". Editing the combo box behind the dropdown's back also risks the dropdown showing the raw choice name again when it refreshes its selection. The fix probably needs to go through a dropdown-level setter, here called setItemText, so that whatever the dropdown keeps for the visible label stays in step with the combo box. The parameter's choice stays "phase" because saved projects and automation rely on it. I still need to check that the dropdown's setter exists and updates the shown text for the currently selected item.

The test needs to pin down the case the old one missed. It sets filterModel to 3 before opening the card, then expects the combo's current text to be "ALL-PASS" with no pump. The item text at index 3 must be "ALL-PASS" and index 0 must still be "LADDER". The model's choices[3] and getCurrentValueAsText must still be "phase". After that it switches to index 0 and back to 3 while the card is open, pumps each time, and checks the text goes "LADDER" then "ALL-PASS". That shows the renamed label survives a round trip.